The dialog-language definitions and the dialog text file and table code live inside the shell's texts folder, in the shell namespace. The dialogbuild tool still reaches into the app shell for them, even though they describe a data format and have nothing to do with the UI. They belong in a format library of their own. Every user, the options dialog included, should refer to them there. No behaviour should change.

In the options dialog, the language list and the chosen letter depend on three names that currently resolve unqualified inside rure::shell. These are DialogLanguage, the kDialogLanguages array and kGermanLetter. FillLanguageList skips the German entry and any letter that the installed callback rejects. ChosenLanguageLetter falls back to kGermanLetter in three cases: when the language group is hidden, when the row is 0 or below, and when the text is empty. Because the header now moves under formats with its own dialog_texts namespace, those lookups no longer resolve and must be qualified as dialog_texts::. I qualify each use instead of adding a using-declaration, so the origin stays visible. The other callers already do the same, for example TWBuchDialog, FormEnvironment, DialogTexts and the dialogbuild writer. The include order changes too, since the new path sorts after app/toolkit.

The logic stays exactly the same. The Spanish and Swedish row checks still map to 'S' and 'V', and every other row after row 0 with non-empty text yields its first character. The remaining header references under app/shell/texts still need a search, and so does the build target, so that the formats library is linked into both the app and the tool. One more check is that the tests have moved with the moved sources. Existing tests should still pass. A useful test is one that runs ChosenLanguageLetter with the group hidden, with row 0 and with a Spanish row, and checks that it returns the same letters as before.